The merge tool and the append path each take the lock on the support database their own way, calling the platform lock directly. Both should take it one shared way, so that a run that cannot get the lock fails the same in either command.

Today `MergeRun::readDatabase` sets `file_` to the database path and stores `lock_.lock(database)` in `locked_`. Only after that does it check whether the file is present. The append path in `run` does its own `lock.lock(supportPath)` and prints "Illegal File: " when that or `SSExport::appendRecord` fails. So two frontend callers each decide on their own what taking the run lock means. The platform layer is now taking on whole-file locks for cleanups and temporary files, and its lock can report false where the file system has no locks. The policy for a run probably should not be scattered across callers or pushed down into `platform::FileLock`, which other code also relies on.

I'll put one frontend helper in a new RunLock header and call it from both places. Each caller keeps its `FileLock` object and its own reaction to a false result. The edge cases are a missing database, which is still locked before the presence check, and a file system without locks. Tests should check that merge and append agree on the lock result for the same path. They should also check that a failed lock still makes the append report "Illegal File: ".